Runs on a machine with a branch predictor record nothing about the predictor today. The report cannot say how often each conditional branch ran, how often it was taken, or how often the prediction was wrong. It also cannot say what the wrong guesses cost, in cancelled fetches and in the energy Fetch spent on them. A cancelled instruction is always described as fetched behind a "taken" branch, which is false when a branch predicted taken turns out not taken. I want per-branch prediction totals for the whole run and a record of each resolution inside the window, so predictors can be compared.

The recorder now counts cancellations and adds a cell to the chart, with the note "fetched behind the taken" and the branch's name when the cycle is inside the window. The event source is gaining a `BranchResolved` event that carries the prediction, the outcome, and the table entry before and after. `InstructionCancelled` is gaining a `byTaken` flag, so the note has to read "taken" or "not taken" from it. I also add `BranchPredicted` to the ignored list, since the console shows it and the chart does not.

On each resolution I look up or create the branch's `PredictedBranch`, keeping a map from instruction index to its position in `record_.predictedBranches` so the list stays in order of first resolution. I increment its executions and, when the branch is taken, its taken count. On a wrong prediction I increment both its count and the run's `mispredictions`. Inside the window I push a `PredictionStep`. The console note about the prediction only appears when `showsPrediction()` is true, because the not-taken machine reports as the flush machine.

The cost of a misprediction is the hard part. Cancellations arrive separately from the resolution, so I keep `mispredicted_`, the fetch number of the branch mispredicted in the current resolution. It is reset on every resolution. When a cancellation names that same branch, I add a lost cycle and the cancelled instruction's Fetch energy to the branch. A taken jump's cancellations never match, because jumps produce no resolution here. To know a cancelled fetch's energy, I record what Fetch charged per fetch number in `fetchEnergy_`, but only when `record_.machine.flush` is set, and only for the Fetch stage. I could take it from `byInstruction`, but that is summed per instruction index across all its fetches, while a cancelled fetch charged only its own. `retire` erases the entry so the map holds only fetches still in flight. Since the cancel handler reads the energy before calling `retire`, the order matters.

Edge cases to watch: the reset of `mispredicted_` assumes the cancellation follows its resolution before the next resolution arrives. That is probably true with one Execute stage, but the event order still needs a look. A branch that resolves only outside the window still counts in the totals. Tests should pin down the following: a loop branch's executions, taken and mispredicted counts; that `cyclesLost` and `wrongPathEnergy` accrue only for mispredictions, not for jumps; the "not taken" wording on the cancel cell; and `predictions` holding only the window's steps.